The rule for ordering people in the chart, search and picker rows lives in the Qt directory client. People with an address come first, then by name ignoring ASCII case. That ordering is not Qt-specific, so non-Qt code and tests cannot reuse it without pulling in the Qt client. It should be available from the plain chart code so every front end sorts people the same way.

Right now sortPeople is defined in the Qt directoryclient source and declared in its header, next to the Qt metatype declarations. It stable-sorts DirectoryPerson entries so that non-empty addresses come before empty ones, then compares names after lowercasing only A–Z by hand, with no locale. None of that touches Qt. The header comment describes it as the chart, search and picker order, which makes it chart logic. I'll take it out of the Qt client and its header and include directory/client/chart.h instead, which probably becomes its home.

I still need to check that chart.h declares it in the same namespace, dm::dirclient, so callers keep compiling. Any caller that got it only through the Qt header now needs chart.h. The build also has to link the chart code for the Qt client.

A test should pin down the following:
- Address-holders sort before people without one.
- Case-insensitive name order holds within each group.
- Stability for equal keys, e.g. names differing only in case keep their input order.
- Non-ASCII bytes are left alone by the lowering.